Several source files are not laid out the way the project's formatter would lay them out. Examples include split assignments and conditions that would fit on one line, mismatched trailing-comment spacing, and a ternary continuation that is not indented to the formatter's rule. Running the formatter therefore produces unrelated whitespace churn in every later edit. The files should match the formatter's output exactly, with no change in behaviour.

The downloader code works, but its layout does not match what the formatter produces. In `fetch`, the `path` declaration breaks after the `=` and again inside the `join_path` call. The check on `saved` and `open_verified_file` breaks after `||`. In `on_data_received`, the two branches of the `percent == 100` ternary sit at plain indentation instead of the formatter's deeper continuation. I do not want to hand-tune these lines, because the next formatter run would just rewrite them. So I will run the configured formatter over the affected files and accept its output. The result should be purely whitespace: the ternary still uses `post_reliably` only for the final step, and the condition still throws through `throw_corrupted` when the save failed or the verdict is not `accepted`.

The same pass touches the installer constructor's initializer list and its `path` declaration. It also aligns the trailing comments on `folder_` and `worker_` in the installer's header, and re-indents the `missing`/`refused` ternary in `open_verified_file`. In the small launcher tool it switches to single-space trailing comments, including `} // namespace`, and joins the `CreateProcessW` call onto one line. Nothing needs a new test. What must hold is that the build still succeeds and a formatter check over these files reports no further differences. I will also compare the token streams before and after, so that no operator or argument moves, for example the `!=` against `file_verdict::accepted`.